The message-box reader sometimes catches a box before it has appeared. At that point it lists buttons the box will never show, and tests get a wrong button list. It should report only the buttons a user can actually see once the box is on screen.

ReadMessageBox polls probe::FindTopLevel for a dialog-class window with the given title. It takes the first hit, then walks the child windows and adds every Button child's text to the list. The trouble is that the dialog exists before it is shown. While the system is still setting it up, it probably carries a full set of buttons, and the unneeded ones are hidden or removed only just before it becomes visible. So a fast probe can report extra buttons, or even "press" the wrong one.

I'll change the wait loop so it also keeps polling while !IsWindowVisible(box), and times out to found=false the same way as now. I'll also skip any Button child that is not visible. Waiting alone narrows the race, but hidden leftover buttons could still be children afterward, so I need both checks. The Static text lookup stays as it is. A test should open, for example, an OK-only box and assert exactly one button comes back on every run.